Several small form dialogs each build the same OK/Cancel row by hand. Each copy creates a button box with "确  定" named btnOK and "取  消" named btnCancel, then wires cancel to reject. The copies can drift apart. The category dialog, along with the report and model dialogs, should get that row from the project's shared confirm-row support. Buttons, names and behaviour must stay as they are.

Right now TFrmCategory makes a QDialogButtonBox under its QFormLayout. It adds an accept-role "确  定" button named btnOK and a reject-role "取  消" button named btnCancel. It connects the box's rejected signal to QDialog::reject, and connects the OK button's clicked signal to a guarded save(). TFAddNewRpt and TFrmAddRptModel repeat the same block word for word. A shared AddConfirmRow already exists, but it only accepts a QBoxLayout, so form-based dialogs can't use it.

I'll add a QFormLayout overload next to the existing one and have all three dialogs call it. The overload returns the OK button, so each dialog keeps its own clicked→save wiring, and the QDialogButtonBox include goes away. The overload still needs to be written so that it puts the buttons in the form's last row, keeps the texts and the btnOK/btnCancel object names, and wires cancel to reject. Tests look buttons up by name, so those names must not change. A test should find btnOK and btnCancel, check that Cancel rejects the dialog, and check that OK runs save without closing the dialog on its own.